The icon generator has no speaker icon. The program is gaining a way to read text aloud, and the button for that needs an icon that matches the other generated glyphs: white, on the same canvas and with the same pen weights. The tool should draw a speaker with sound waves and write it out along with the icons it already produces, such as page-test.

Right now drawGlyph picks a shape by name from a chain of else-if branches, things like "page-test", and main holds a list of names it renders and saves one by one while keeping an ok flag. Nothing answers to "speaker", so no such icon can be written. I add a branch in the chain for it. The cone is a filled white path made of a small rectangle flaring into a trapezoid, drawn with no pen so its edges stay crisp. After that I switch to glyphPen(1.8) with no brush and draw two arcs, each spanning 110 degrees centred on the right, to stand for sound waves. Doing it this way matches how the other glyphs use glyphPen, and it needs no bitmap asset.

The name also has to go into the icons list in main, otherwise the branch never runs. Once it is in the list, the new icon passes through the same loop as the others and the same ok check. Neither arc may cross the glyph's bounds, so the outer rectangle ends at x=25, which is probably close to the other glyphs' margins. That needs checking by eye. A check should confirm that the speaker file is produced and is not blank.